The command-line report tool should only need the database that reports read from. Today the daily results report always reads through the local store connection. When the other databases in the ini don't answer, a report run tries them and warns on stderr. The windows must keep reading the local server, because it has the last sale.

Right now DailyResultsReport reads everything through m_dm.MyConnection1(). That covers the pending-fiscal check, the shift lookup, the cash rows and discounts. It also empties and fills the caixalojatmp work table there. The other reports (PaymentFlow, PeriodReport, AnnualTable, AnnualMovement) are moving to m_dm.reportsConnection(). DailyResultsReport can't just follow them, because the windows that use it still need the local server, where the last sale sits.

So I'll keep the two-argument constructor and have it delegate with dm.MyConnection1(). I'll add a constructor that takes a DbConnection& and stores it as m_db, and every query and exec goes through m_db. The work table is written on the same connection it's read from. The CLI's diario builds the report with reportsConnection(). Its resumo passes reportsConnection() to DailySummary too, which probably needs the same overload. m_dm stays for LoggedUser. A test should run the tool with an ini whose LOJA and EMAIL sections point at unreachable databases. It should exit 0, print output, and leave stderr empty.